The two point-location entry points, WhereIsThisPt and WhereIsThisPtScan, each copy a located result into the caller's four integer outputs and return its code, and they repeat this field-by-field copy word for word. When a field is added or renamed, the two can drift apart. Both should fill the outputs in one shared way, with no change to what callers see.

Right now WhereIsThisPtScan calls Scan and WhereIsThisPt calls Find. Each takes the Location it gets back and assigns its cell, otherCell, node and otherNode to the four reference parameters in turn, then returns at.where. The copy is the same five lines in both places. Nothing is wrong in behaviour today; the risk is that an edit to one misses the other. The same tidy-up is happening elsewhere: the super-cell removal loop is being pulled out into one routine, and the circle terms are being shared by the in-circle predicates.

I'll put one small free function in the file's anonymous namespace that takes a const Location and the four int references, assigns each one, and returns where. Each entry point then becomes a single return that unpacks the result of Scan or Find. I'm not giving Location a member for this, because that would change its definition for every user of the header. A file-local helper keeps the change inside this file. Field order and the return value must stay exactly as they are. A test should call both entry points on points that fall inside a cell, on an edge, and on a node, and check that all four outputs and the return code are unchanged.